The coverage query cannot work out which language a caveat file extension belongs to unless it reaches into the parsers' language table. That ties the query layer to parser internals. Coverage should be handed a plain extension-to-language-name lookup so it stays independent of the parsers. The header should also follow the reorganised include layout.

Today the language table header exposes `caveat_language_of_extension`, which returns a whole `LanguageRow*` or null. The Python binding's `method_coverage` calls `coverage(graph)`, and the coverage notes need the language tag for each caveat extension. The module layout is also moving: `code-domain/result.h` becomes `base/result.h` and `parse_records.h` moves under `model/`. I have to switch this header's includes along with the other headers that change.

I'm adding `caveat_language_name(extension)`, which returns `std::optional<std::string_view>`. It reuses the existing row lookup and gives back `std::nullopt` when no row matches, otherwise the row's name. The binding then passes it to `coverage(graph, caveat_language_name)`. Passing a function keeps the queries code off `LanguageRow` and tree-sitter types. It also lets tests inject a small stub, which beats having coverage include the table directly. The header needs `<optional>`. A test should pin down two things: a known caveat extension maps to its row's name, and an unknown or empty extension gives `nullopt`.